The decode_args test file and its neighbours in the IPC code do not match the project's formatting rules. Many lines run past the column limit: long command initializers, one-line entries in the case tables, and long expected-error strings. The sources need to be brought into the formatter's layout so that running it over the tree leaves no changes. Otherwise every later edit picks up unrelated whitespace noise and any format check fails. This must be a layout-only change. No test input, expected message or behaviour may change, and the existing tests must still pass exactly as they do now.

Today the test file packs a lot onto single lines. The `stream()` command is one long initializer holding the id, the name, the flag, both argument specs and the null handler. Most entries in the failure table for `FailuresNameTheFirstBadArgument` put the description, the input builder and the `wrap(...)` expectation on one line. The `invalid` lambda in `ChannelArgument` returns a concatenation that runs well past the limit, and so does the final `EXPECT_EQ` on the missing `onEvent` key. `probe()` is half-wrapped: the first three constructor arguments share the opening line and the argument list hangs below them. The code is correct. It just isn't what the formatter produces, so a format run or check over these files would rewrite them.

I want to get there by applying the formatter's output, not by hand-wrapping to taste. That is the only way to end up with a tree the tool leaves alone. It will probably also show the same drift in the dispatcher source, where the short `case ... : return ...;` lines in the switches get broken onto two lines and `fmt/format.h` moves up next to the own header. In the dispatcher test, `ipc/dispatcher.h` moves to the top as its own block. Those edits should go in the same pass so the whole IPC area is clean at once, rather than leaving half the files still drifting.

Some of the resulting layouts look odd, and I'll accept them rather than fight them. When a braced initializer no longer fits, the formatter stops bin-packing, so `probe()` and `stream()` end up with one constructor argument per line. The first-failing-argument case gets its lambda moved onto its own line after the description. Table entries that overflow break after the input, and the `wrap(...)` expectation moves to the next line with a one-space continuation indent. I won't restructure the tables or pull the expected strings into named constants just to make them shorter. That would be a content change hiding inside a formatting one.

String literals are the edge case that matters. The formatter does not split a literal, and I must not split one by hand into adjacent pieces, because that makes review harder for no gain. So when a message is too long, the only lever is moving it. The bytes-payload expectation gets `"name"` on one line and the long message literal alone on the next. In the final assertion, the line breaks right after `EXPECT_EQ(` so the literal can start at a shallower indent. In the `invalid` lambda, the concatenation breaks before the second literal. In each case the characters of every literal, including the backticks and escaped quotes, have to stay byte-for-byte the same. These strings are compared exactly against what `decode_args` and `channel_id` produce.

Nothing outside layout should move. The `using base::Json;` line, the anonymous namespace and the order of cases all stay as they are. The order of the argument specs in `probe()` matters, because the "first failing argument decides" case depends on the listed sequence.

For verification I don't need new tests. The existing decode tests are themselves the check: `FailuresNameTheFirstBadArgument`, `DecodedValuesReachTheAccessors` and `ChannelArgument` should pass unchanged, with the same expected texts. Beyond that, a second formatter run over these files should produce no further edits, which shows the tree has actually settled. If a format check runs in the build, it should now pass for these files.